The parallel reader for a data block's numbers is one long function. It carries a private thread pool, cuts chunks inline, and keeps the loop state for pieces, ordering and placement in one block of locals. None of this can be reused by the other readers that want parallel reading, and the pieces cannot be read or tested apart. I want the same reading, split into parts that can be understood separately, with the worker threads and the chunk cutting shared with the rest of the project. Values placed, where the ordinary reader resumes, and how a failing stream is reported must not change.

Today ReadValuesInParallel does everything itself. It sets up the Placement, the count of values wanted, chunk and piece sizes, two piece buffers, a scratch array and a Crew of threads. Then it loops. Each pass trims a piece back to its last separator, cuts it into chunks of nominal size (each end extended past the word it splits), parses the chunks on the crew while item 0 copies the unfinished word and fills the next buffer, counts values in file order to decide what is taken and where the ordinary reader resumes, and places the values on the crew. Crew is a full condition-variable pool hidden in an anonymous namespace, so nothing else can use it. The per-piece vectors first_index and taken are also allocated fresh on every pass.

I am moving the pool out to a shared ThreadCrew in Base, and the piece trimming and chunk cutting out to FileHandler's Chunks, as CompleteLength and CutChunks over ByteRange. The rest I am turning into a PieceReader class. Its constructor holds the sizing, Read holds the piece loop, and Parse, Order and Place are the three phases. I could have kept a free function and just split out helpers, but the phases share a lot of state: both buffers, held and next_held, scratch, the chunks, placed. Passing all of that around would be worse than giving it members. Chunk keeps only what parsing produces. Its byte range moves to the separate ranges_ vector, so ParseChunk now takes the range and resets foreign itself, which the cutting loop used to do. first_index_ and taken_ become members that are resized rather than reallocated.

The details must match the old code exactly. The limit in Parse has to use placed_ before Order advances it. Order now updates placed_ itself, before Place runs. That is harmless because Place reads first_index_, taken_ and the chunks' values, never placed_. A piece with no complete word still ends with resume set to 0. The scratch slot for each chunk is assigned when chunks_ grows, as before. The old assert fired when chunk_count reached most_chunks during cutting, so I check that CutChunks' count stays within most_chunks. I also need to confirm that CutChunks reuses ranges_ and cuts the same boundaries as the old loop, and that CompleteLength trims after the last separator just as the old while loop did. crew_ is declared last so that it is built after the buffers and destroyed first, before anything its threads could reach.

A read failure inside the first crew item is still caught into an exception_ptr and rethrown on the calling thread once the round finishes. The caller now starts `at` at start and gets the final position back from Read, then seeks and checks it as before.

Elsewhere, the ReadWhole and ReadWindowFrom paths are moving to shared WholeRead and WindowRead classes. WholeRead::ReadRows takes optional parallel options, so the dataset reader that uses ReadWholeFile can share the same sequence, though it passes no options for now. The ThreadCrew header has to offer the same Run contract: work(0..count-1), the caller taking part, no throwing from work, and fewer threads if some cannot be started. That still needs checking where it is defined.

Tests should compare parallel and serial results across many chunk sizes, piece sizes and thread counts. They should cover a number split across a piece boundary, a foreign word in the middle of a chunk, more numbers in the file than rows hold, input with no separator at all, a stream that throws while filling the next piece, and the exact position handed back to the ordinary reader in each case.